The sort dialog builds all its widgets as soon as it is constructed, even though most sessions never open it. It should be built on first use, like the other dialogs already built lazily, while still saving its options on construction, to keep startup cheap.

Today TSortform exposes its weight fields, buttons and labels as public members such as Weights, RealiserKnap, GendanKnap, Overskrift and Navne. These are filled in the constructor, so creating the main window pays for a dialog that may never be shown. To build it lazily, those members have to become accessors that build the shafts on first call. Making them accessors rather than leaving raw pointers that may be null means no caller can see a half-built dialog. The damaged-record repair still has to run in the constructor, so the options are clamped and saved before anything is built. A Built() query lets tests check that nothing has been made yet.

Every caller then switches from Weights[i] to Weights()[i] and from RealiserKnap to RealiserKnap(). That includes this palette box test, which sets the three weights before clicking a count button. The sort dialog tests should check that Built() is false right after construction, that GPos and BPos are already repaired, and that the shafts come up with the held positions. The windows-built-on-first-use test should gain a sort dialog entry: after Reset(), the green weight reads 16 and the realise button reads "Sort".